Every refresh of the Today item reads the Transactions table to work out each shown account's balance as of today. When another program has changed the store, that read makes the whole store be read again. This makes refreshes slow. The as-of-today balance appears only in the details, so it should be worked out when the details open, and routine refreshes should stay cheap.

Right now loadShownAccounts takes today, gathers each shown account's start balance (start amount plus opening balance), and then sorts Transactions by identifier so balanceAsOfToday can walk each account's entries. The cause of the cost is that this Transactions read runs inside every load. I'll drop the today parameter. The start balance goes into a new startBalance field on LoadedAccount, and todayBalance is set to the total for now. That way a refresh's markup has no "Сегодня" line. A new loadBalancesAsOfToday fills todayBalance later. If the sort fails it leaves todayBalance alone, at the total the old code fell back to.

TodayData also needs a method that opens the store, calls this, rebuilds each account's markup and closes the store. It returns false when the store won't open. TodayItem::textAction calls it after the password gate and before the details dialog is built. The LoadedAccount aggregate initialisers in tests gain a field. A test should pin down two things. After load, todayBalance equals the total and there is no "Сегодня" markup. After loadBalancesAsOfToday, the markup shows "Сегодня" only for the accounts whose balance as of today differs from their total.